vfPaddingMargin reports the wrong margin for buffers made by the plain forward transforms. Those pad only at the right and bottom, yet the margin is worked out from the size difference as if the picture were centred. It should report the margin vfForwardFFTPadded actually left, and zero for every other buffer.

Right now vfPaddingMargin derives the margin as (width() - imageWidth()) / 2, and likewise for the height, from any initialized buffer. That only holds for buffers vfForwardFFTPadded produced, which centre the picture. A plain forward transform also has a transform size larger than the image, so the formula returns a nonzero margin even though that padding sits at the right and bottom. The size alone cannot say where the picture was placed, so I store the margin on the buffer itself in paddingMarginX_ and paddingMarginY_, both defaulting to 0. vfForwardFFTPadded sets them from (size - image) / 2, and vfPaddingMargin reads them back through Access.

The fields are copied on assignment but not archived, so a loaded buffer reports (0, 0). The header comment has to say this, and it has to keep the Uninitialized throw for a buffer with no data. Tests should check four cases: a padded forward transform gives floor((W - w) / 2), a plain transform of a size that does not fit gives (0, 0), an assigned copy keeps the margin, and an archive round trip gives (0, 0). Any other code that creates or copies buffers probably needs a look too, to confirm it resets or carries these fields.